The built-in result pictures (window background, winner show, latest award) are looked up by probing several guessed Qt resource prefixes for hard-coded file names. That breaks whenever the resource layout differs, and it fails silently. The paths should come from one authoritative place generated by the build. Builds without bundled assets should still compile and simply get no built-in picture.

Right now `LoadBuiltIn` maps each `ResultPicture` to a file name through `FileName`. It then tries three prefixes in turn, ":/pictures/", ":/assets/pictures/" and ":/", and returns the first image that reads successfully. The guessing exists because the code doesn't know where the build actually puts the files. If they end up somewhere else, every attempt returns a null image and nothing reports why. I'll have the build supply the exact resource path for each picture through an "assets.h" header exposing `assets::kResultBackground`, `kWinnerShowBackground` and `kLatestAwardBackground`. The code then reads that single path with `QImageReader`. This is better than adding another prefix to the list, because the list would keep growing and drifting from the build.

The header only exists when assets are bundled, so everything goes behind `KAVREL_HAVE_ASSETS`. Without that macro the function returns an empty `QImage`, and `which` needs `[[maybe_unused]]` to avoid a warning. The `QStringList` include goes away. The build files still need to define the macro and generate the header, and callers probably already handle a null image. A test should check that each enum value loads a non-null image when assets are present, and a null one when they are absent.